Moves between file systems can be cut short by a crash. Until now nothing let a restart tell what such a move was doing. The next start should put every such move right: no hidden copies left, and each file whole and present once under its name. The undo-refusal test's tree count must still hold when a cross-file-system move leaves its record in the data folder.

This test in the UndoRefusals suite checks that a moved file is never put over one that appears at its old place in the meantime. At the end it counts the whole sandbox tree and expects seven entries: data, the log, home, Downloads, a.txt, Documents, a.txt. Once a move across file systems keeps a record in a folder under the data directory while it runs, that folder can show up in the tree. This happens only in the `across` case. The fixed count of seven would then fail, even though nothing about the refusal itself is different.

I take a copy of the tree and erase "data/moves-in-flight" from it. I expect the erase to remove exactly one entry when `across` is true and none otherwise, and then I keep the count of seven. Raising the expected count per case would be weaker, because this way the test also pins down that the record folder is there only for the cross-file-system move. I still need to confirm that `tree()` returns a mutable set-like container whose erase returns a count, and that the folder's name matches the constant used elsewhere.